The main window can open D64 and D71 images today, but nothing else. Its Open dialog offers only those two extensions. A zip archive that holds several images gives the user no way to pick one. A 1581 partition on a D81 is shown as an opaque row that can't be entered.

Users should be able to browse to D81, G64, T64, LNX, P00-style, PRG and ZIP files from the dialog, choose which image to open from a multi-image archive, and step into and back out of partitions with the mouse, the keyboard or the menu. This matters because collections of Commodore software are mostly shipped in these forms.

The file dialog in chooseImage has one hard-coded name filter for *.d64 and *.d71, plus the "All files" entry. It uses letter-class patterns so that upper-case extensions match. The session side now exposes the set of patterns it can open through Session::OpenPatterns. So I'll build a first filter, "Commodore images and archives", from that list, converting each letter into a two-case bracket class. The existing D64/D71 filter stays second, as before. That gives three filters in total. Building the list from the session rather than writing the strings out again means the dialog can't drift from what the loader really accepts.

Partitions need a way in and a way out. A double-click on the list goes to openPartition. Enter is trickier, because keyPressEvent currently sends every Return/Enter that its earlier checks don't handle to the hidden default button, which is the start-address entry. I'll handle Enter first when the list has focus and session_.IsPartition is true for the current row. Otherwise the old behaviour stays.

For the way out I'll add a "Leave Partition" action to the File menu, bound to Backspace, and disabled until a partition is entered. I considered catching Backspace in keyPressEvent, but a menu action makes the feature discoverable. One edge case here: the line edits must keep Backspace for their own text. I need to check that a window shortcut doesn't steal it there, and the action being disabled outside partitions helps with that.

Archives with several images need a choice. The CLI refuses with exit code 2 and asks for --member NAME. The GUI can instead ask through a QInputDialog listing the member names. The window title should keep the archive's name. The disk-name label should show the chosen member, and a lone PRG gives a single row with an empty track cell.

The tests should drive all of this the way a user would. For the dialog, I'll trigger "&New" and read the filters off the modal QFileDialog from a single-shot timer. The test checks for three filters, checks that the first contains each any-case pattern (d81, g64, t64, lnx, p[0-9][0-9], prg, zip), and checks that the second is exactly the old D64/D71 string.

For archives, I'll build a zip with one.d64 and two.prg using the format builders. The test records the list the chooser offers, presses Down and Return, then checks the title "Kestrune - SET.ZIP", the label "TWO.PRG", one row, and an empty track cell.

For partitions, I'll build a D81 named OUTER with a program row and a 0x85 partition row whose directory is INNER with two files. The checks are:
- a double-click on the partition cell lists INNER's rows, with "code" first, and keeps focus on the list;
- Backspace returns to OUTER;
- End then Return reopens INNER;
- the menu item leaves again;
- selecting the partition row shows the "1581 partition: open it (double-click or Enter) to list its files" text in the PETSCII pane, matching the message the CLI's show command reports.

The window must be active for the key clicks to reach the shortcut, so the test waits for that first.